The simulator's help text for the stdin verbs is held in a constant named kVerbs. The name reads like a list of verbs rather than help prose. Across the tools, constant names should say what the value is for, so readers don't mistake help text for data the command handling uses.

Right now kDescription holds the app description and kVerbs holds the long raw-string footer that explains the dot verbs (.ring and the rest) and their 'skypesim: VERB LINE: ok' or 'error' acknowledgements. make_parser passes kVerbs to app->footer. The only problem is the name. It suggests a table of verbs that the input loop might match against, but it is only help prose. I rename it to kVerbsHelp and update the single use in make_parser. The text and the behaviour stay the same. Other tools are getting the same treatment, with a generic kFollowPoll becoming kLogPoll or kReportPoll after what it polls, so this fits that effort.

I considered kFooter, but that names where the text goes rather than what it says, and kVerbsHelp pairs better with kDescription. I should grep for any other reference to kVerbs, such as a test that compares help output, and fix it too. No new test is needed beyond confirming that --help prints the same footer text.